PDF export mishandles some message subjects. A subject containing a Unicode non-character (U+FFFE, U+FFFF, U+FDD0–U+FDEF, or the last two code points of any plane) can make cairo reject the PDF title, which loses the whole document, or silently blank the page's text. Japanese and Korean subjects must render as real glyphs, not boxes. The PDF should still be produced, with each non-character shown as U+FFFD in both the drawn text and the title. This applies to per-message PDFs and to single-PDF-per-folder output, because one odd subject should not cost a user a document.

Today `escape` hands the raw text straight to `g_markup_escape_text`, and the PDF title is set from `lossy_utf8(item.subject)`. That helper probably only repairs invalid UTF-8. A non-character such as U+FFFE is valid UTF-8, so it passes through untouched. Cairo then refuses the title metadata, and the document goes with it. A page that draws such a character has its text dropped. So a subject like "Budget \uFFFE draft" either fails the conversion outright or yields a PDF with an empty page.

The fix belongs where text enters cairo. I want one function, `drawable`, that walks the string with `tessaline::next_code_point` and rebuilds it with `append_utf8`. It replaces every non-character with U+FFFD. The test is `(cp >= 0xFDD0 && cp <= 0xFDEF) || (cp & 0xFFFE) == 0xFFFE`, and the mask catches both xFFFE and xFFFF in every plane, including U+1FFFE. I'll call it at the top of `escape` and use it for the title in place of `lossy_utf8`. I'd rather not change `lossy_utf8` itself. It is probably shared with other output formats, where non-characters do no harm, and altering them there would be a surprise. Sanitising inside `escape` covers everything that goes into the markup, including body, headers and attachment names, without touching each caller. I should check that `next_code_point` copes with invalid bytes the way `lossy_utf8` did. The title must not get worse for broken input.

CJK text is a separate concern. Pango plus fontconfig already fall back per character to an installed font that has the glyph. Whether Japanese and Korean come out readable depends on a CJK font, probably Noto CJK, being present wherever the converter runs. I'll add a comment at `make_layout` saying the "DejaVu Sans 10" description relies on that fallback. The packaging that installs the font still needs a look. Without it the test will fail with boxes, which is exactly what it is meant to catch.

Tests should read the output the way a user's viewer would, so I'll shell out to poppler through the existing `python` helper. For the Japanese and Korean subjects, `pdftotext` output must start with the subject followed by a newline, and `pdffonts` must list both DejaVuSans and a font with "CJK" in its name. For non-characters, I'll run with `--create-single-pdf-per-folder` set to both false and true. Each run must report Success, and the text must contain the subject with U+FFFD in place of U+FFFE, followed by its From line.

In per-message mode I'll also expect two files. There I'll check through `pdfinfo` that the title reads "Budget \uFFFD draft". I won't check the title in single mode, because that title probably isn't the subject. The second message mixes U+FFFF, U+FDD0 and the astral U+1FFFE, so the plane mask and the 4-byte path both get exercised.